When a device action fails (changing the release type, checking or installing flatpak apps, or starting a software or delta update), the failure is reported through more than one path. The release-type and flatpak handlers use one shared reporting helper. The two update-start handlers emit their signal and then also write their own "Failed to start update: " status line. The result can be inconsistent or duplicated status text. I want every device action to report success or failure one uniform way, with the existing message wording unchanged, so the UI shows one clear outcome per action.

Today the release-type and flatpak handlers finish through reportOperationResult. They pass a pointer to the releaseTypeUpdated signal, the device address, a success flag and a message. That happens on a network error during the installed-apps check, on a network error, an invalid (non-object) answer or a false result from the flatpak install, and at the end of handleUpdateReleaseTypeReply. The software-update and delta-apply start handlers behave differently. On failure they emit their started signal and then call setOutcomeStatus themselves with a "Failed to start update: " prefix. So the same kind of event, a device action failing, has two reporting styles.

I want a single helper named for what it covers: the outcome of any device action, not only one kind of operation. I am naming it reportActionResult and switching every call site in this file to it. The arguments and message strings stay exactly as they are. The update-start handlers drop their private setOutcomeStatus calls. onSoftwareUpdateStartReply keeps its early return when the start fails, so no progress timer is set up. I prefer this to adding setOutcomeStatus calls to the release-type paths, because that would spread the duplication instead of removing it.

Dropping those status writes is only correct if the failure text still reaches the device status some other way. That could be inside the helper or through whatever listens to softwareUpdateStarted and deltaUpdateStarted. I still need to check that path before finishing, or those start failures will quietly lose their status line. The helper's definition and declaration also have to be renamed, and every other caller of the old name across the project needs updating. One edge case is a device that disappears mid-operation: the install path already checks rowOfAddress and bails out when it is negative. The helper should cope with an address that no longer maps to a row.

A test should drive each failure branch and check the following. releaseTypeUpdated fires exactly once with success false and the exact message text. The device's status shows the failure once, not twice. A failed software or delta start emits its started signal with false, sets up no progress timer, and still leaves a visible failure status.